Skins placed in the user's own data folder are not picked up. Only the shipped folders are searched. Users want to add their own calendar and clock skins. A user skin should be listed after the shipped ones, and it should be used in place of any shipped skin with the same name. Each skin's actual folder needs to be known, not just its name.

Today the clock test checks ListSkinNames(root), which gives a flat list of names found depth-first in name order. The calendar side works the same way: ListCalendarSkinFolders gives names, and SkinPicturePath builds its path as CalendarsFolder() + name. A bare name cannot say which root a skin came from. So a user copy of "Vista" cannot be told apart from the shipped one, and it cannot be drawn from its own folder. I am moving skin discovery into a shared lookup that takes several roots and returns entries carrying both a name and a folder. Calendar and clock code can then both use it. ListSkinNames probably goes away, or becomes a thin wrapper.

This test should still pin the same behaviour: nested folders are found, a loose file is ignored, and duplicates keep their order ("A", "Dark", "Blue", "Dark"). I will now collect the names from the entries. FindSkinFolder keeps its rule of taking the first duplicate. The calendar tests should check that user skins come after the shipped ones and that a shadowed shipped entry is greyed out.